The picker dialog exposes its state as public fields with cryptic names (pbRegim, pbTekKey, pbSelect). Callers set and read these fields directly, and the kind is passed around as a free-form string. Callers should instead configure the picker with a typed record kind and the current key, and read the chosen key back through a clear interface.

Today the helper pickWithWindow sets picker.pbRegim to the kind string and picker.pbTekKey to the current key. After exec() it reads pbTekKey back when the dialog is accepted. PickerWindow is moving its state into private members: a RecordKind, a key and a loaded flag. It gains setKind, setCurrentKey and chosenKey, so this caller has to switch to those. The kind still arrives here as a QString, so I convert it with recordKindNamed. I only call setKind when the conversion succeeds. An unknown name leaves the picker at its default kind, which is Person. That silent fallback is worth a second look.

Cancel still works the same way. The dialog keeps the caller's key, and the helper returns 0 unless the dialog is accepted. I reword the comment so it no longer names pbTekKey. PickerWindow::pick needs the same conversion, and the tests move to the new accessors. A test should check that accepting returns chosenKey, and that cancelling returns 0 here.